The command-line EPROM tool cannot handle firmware whose addresses do not start at 0. It cannot handle a 16- or 32-bit bus whose bytes are split across several chips. Record-file gaps read as 0xFF and are written as 0xFF, so the bytes already on a chip get overwritten. Write also cannot tune the number or length of programming pulses, find the right delay for a given port, or program a batch of chips in a row. Users need these options on the command line for write, compare and sum. Each must be refused with the commands it does not fit, and the help text must explain it.

Today the parser knows read, write, compare, empty and sum, and a handful of options: type, port, format, force, all, max-diffs, verify, quiet. A FILE's addresses are taken as they stand. The help says gaps between records read as 0xFF. --force skips the size and erase checks, --verify is for read only, and --max-diffs is parsed by a hand-written strtoul check that tests only the first character for a digit. There is no way to move an image, to take one byte lane of a wider bus, or to control programming pulses.

The option fields (a placement with an offset and split ways and lane, an optional fill byte, byMaxPulses, wPulseDelay, bRepeat) and a new Timing command are being added to CliOptions. The command code is being reworked to load through placement and to report what each load understood. This parser has to fill those fields and validate them. I add --offset, --split, --fill, --max-pulses, --pulse-delay and --repeat to CLI_OPTIONS, plus a timing entry in COMMANDS that takes no FILE, like empty. The "no command" message and the FILE count checks then have to name timing too.

Several options now take numbers, so I write one ParseNumber. It takes decimal, or optionally hexadecimal after 0x, with a min and max, no sign and no blanks. It checks every character itself before calling strtoul and still checks errno, so inputs like " 5", "+5" or "5x" fail. --max-diffs moves onto it with a range of 0 to ULONG_MAX, and a templated TakeNumber covers --max-pulses (1 to 25) and --pulse-delay (1 to 32767). --fill accepts 0 to 0xFF in either base. --offset can be negative, so it goes through the ParseOffset routine instead. I should check that it accepts "-0xe000" as the example claims. --split is small enough to match literally: three characters, N of 2 or 4, a colon, and K a digit below N. The comparison strValue[2] < strValue[0] works because both are ASCII digits.

The option-fit check needs more than one extra bool now, so I pass the parser itself. It exposes PlacementGiven and PulseDelayGiven, because a default offset or delay cannot be told apart from a given one. --verify is allowed for read and write. Pulse options and --repeat belong to write only. --max-diffs stays valid with --all or --verify and is also allowed with --repeat. Placement and --fill are allowed for write, compare and sum. --format is refused for timing as well as empty. --repeat reads the answers to its prompts from standard input, so an image given as "-" has to be refused. Otherwise the prompts and the image would compete for stdin.

The help text changes substantially. Format detection by extension now names raw extensions, and each FILE read gets a one-line report. Gaps are left as the chip has them unless --fill is given. The pulse timing needs a formula, and --repeat needs to be explained along with its exit status. I keep the wording consistent with the options' short descriptions and add examples for the offset, the split, the gaps, the pulse delay, repeat and timing.

Tests should cover the following. ParseNumber at its bounds and on sign, space, an empty string and a bare "0x". --split with 2:0, 4:3, 2:2, 3:1 and 2:01. --fill with 0x100. --max-pulses with 0 and 26. Each refusal message in the fit check, including --pulse-delay with read and --repeat with "-". Timing with a FILE. Also check that a plain --max-diffs still parses as before.